Two problems come up when bringing a mesh from another format into the editor. First, a freshly opened or imported model often appears small, off in one corner of each view, so the user has to run Frame All every time. Second, there is no way to say which axis points up in the file. STL and PLY files are usually Z-up while other formats are Y-up, and a model authored the other way lands on its side.

Opening a file should frame it in all views. Import and export should let the user choose the file's up axis. Dropped or recent files should reuse the up-axis choice last made for that kind of file.

ReplaceDocument currently resets the views through resetViews and then leaves them there, so whatever the file contains is drawn at the default zoom and offset. FrameAll already fits the views to the points, but the document can arrive before the drawing area has a size, for example on a startup open. Framing at that moment would use a zero viewport. So I call a navigation helper, FrameNewDocument, right after resetViews. It frames immediately when the Window viewport has a positive right and bottom, and otherwise sets a flag so that the first size event, FrameOnSize, does the framing. The source file also includes navigation.h. An empty document gives FrameAll nothing to fit, so the default views stay as they are.

For the up axis, I thread a formats::UpAxis through ImportFile into formats::Read, and through OpenAnyFile into ImportFile. The header defaults it to kDefault, so existing callers keep the per-extension guess in UpAxisFor. The other callers need updating: the import and export handlers take the choice from the file dialog, and MainWindow::OpenFile maps the remembered up axis for that extension. The .dat path ignores the axis and still goes to OpenDocument.

Tests should pin down three things. Importing a small mesh frames it when the views are already sized. An open before sizing frames exactly once on the first size event. Passing kZ versus kY to an STL import rotates the geometry accordingly.